Our two benchmark programs each carry private copies of the same small helpers: timing one call in milliseconds, taking the median of the samples, and, in the window benchmark, reading a field from /proc/self/status. The copies have already drifted. The catalog benchmark averages the two middle samples when the count is even, but the window benchmark takes the upper one. So the "median" figures of the two tools are not computed the same way and cannot be compared directly. I want one shared definition used by both, so their numbers mean the same thing and later fixes land in one place.

Today the catalog benchmark defines two helpers in its anonymous namespace. `median` sorts a copy of the samples and, for an even count, returns the mean of the two middle values. `timeOnce` runs a `std::function` under a `QElapsedTimer` and returns nanoseconds divided by 1e6. The window benchmark has its own `Median`, `Milliseconds` and `StatusKilobytes`. Its `Median` returns `values[values.size() / 2]`, which for an even count is the upper middle value, not the mean. It also returns 0 for an empty vector, which the catalog version does not guard against. The timing helpers are identical apart from their names.

The cause of the mismatch is duplication. Nothing ties the two copies together, so one got an empty check and the other got a proper even-count median. I want a small shared unit that both programs link. It would live in a `selvaro::bench` namespace and hold `Median`, `Milliseconds` and `StatusKilobytes`. `Median` should combine the good parts of both copies: it returns 0 when there are no samples, and it uses the mean of the two middle values otherwise. The header comment states that rule, so nobody has to read the body to learn which median they get. I am also adding `ResetPeakMemory` there. It calls `malloc_trim` on glibc and writes "5" to /proc/self/clear_refs, so a later VmHWM read shows the peak of just the work in between. It reports false when the kernel refuses, and VmHWM then stays the peak since start. It fits next to `StatusKilobytes`, even though neither program calls it yet.

I could instead keep the helpers in one benchmark and include that file from the other. That would drag one tool's main-file dependencies into the other. A header-only inline version is another option, but then every user pulls in the Qt timer and file headers. A plain header with only `<functional>` and `<vector>`, plus a .cpp that includes QElapsedTimer, QFile and malloc.h, keeps each benchmark's includes lean.

In the catalog benchmark the change is mechanical. Every `timeOnce` call becomes `bench::Milliseconds` and every `median` becomes `bench::Median`. The local definitions go away, and so do the `<QElapsedTimer>` and `<functional>` includes. The unqualified `bench::` prefix resolves because the file probably already uses `using namespace selvaro`; I need to confirm that. The timed lambdas themselves do not change, including the point that the listing is timed up to its return and freed outside the timer. In the window benchmark I bring `Median` and `Milliseconds` in with using-declarations and qualify `StatusKilobytes`. The window benchmark's reported medians will shift slightly for even sample counts. That is the intended correction, but it is worth noting when comparing against older output.

The build still needs a look. The new source file has to be compiled into both benchmark targets, or linking fails. The catalog benchmark keeps `<algorithm>`, which I should check is still used there before leaving it.

A test of `Median` should cover four cases: an empty vector returns 0, a single sample returns itself, an odd count returns the true middle after sorting unsorted input, and an even count returns the mean of the two middle values, such as 1, 2, 3, 4 giving 2.5. `StatusKilobytes` should return -1 for a field that does not exist, and a positive value for VmRSS on Linux. `Milliseconds` only needs to return a non-negative value for a trivial call.